The schedule editor dialog puts its controls at fixed pixel positions and sizes. At larger fonts or display scales, captions and items get cut. The dialog also cannot be resized, so a long task name or export path scrolls inside its field instead of showing in full. The dialog should lay itself out so that nothing is clipped at any scale, and it should be resizable.

Today the constructor calls SetClientSize(345, 485). CreateTaskFields, CreateScheduleFields, CreateParameterGrid and CreateButtons each place widgets at hard-coded coordinates, with fixed label offsets and a fixed edit height. AddLabel creates a caption as a separate label sitting above its buddy. None of this follows font metrics, so at 125 or 150 % scale the text overflows its rectangle. I will switch to Qt layouts. Each Create* function will return a QLayout, and the constructor will stack those in nested QVBoxLayouts. A Captioned helper will build a vertical caption-over-field layout while keeping the label's objectName and buddy. The options move out into their own CreateOptions area. The designed size stays as a minimum-ish starting size that can grow. A WidenForLongTexts step widens the dialog for long loaded names, capped at a share of the screen.

The header also needs forward declarations for QLayout and QVBoxLayout. The existing placement test compares exact pixels, so it has to change to relative checks. Each field should sit right of or below its neighbour, with the labels still as buddies, the left margin at 16 and the buttons at the bottom right. A helper should flag any visible label or button with text, combo or spin box that is smaller than its size hint (a word-wrapped label by its height for its width), and the test should run at several scales.